In the import preview dialog, the preview table's columns are too wide for the table width. The fixed widths of columns 1–4 leave too little room, so content is crowded or cut off. Columns 1–4 should be narrower so every column, including the note, fits legibly without horizontal clutter.

The TImportPreview constructor places m_table at clientWidth - 24 wide and hard-codes widths for columns 1 through 4: 90, 220, 90 and 70. Column 0 and the trailing "Note" column get whatever the table's defaults give them. The widths of columns 1–4 alone add up to 470, which probably leaves the note column squeezed or pushed past the visible edge, given the fixed client width. I could make the widths proportional to clientWidth or set a stretch mode on the last section. But the dialog has a fixed layout, so trimming the constants is the smallest change that fits the existing style.

I'll reduce them to 80, 205, 80 and 65, which frees 40 pixels in total. The description column keeps the largest share. The other columns keep their relative order of size. Nothing else in the constructor needs to change. A check should confirm that all columns, including the note, are visible at the dialog's default size. It should also confirm that typical dates, amounts and descriptions still fit in the narrower columns.